The scenario ships four playable levels read from its level folder, and the map grid points at cells 0 to 3. I want a fifth level in the scenario, placed on the map grid right after the fourth. It should be built and read back the same way as the existing ones.

The scenario-levels test builds the levels from their source folder and checks each one against its source with ExpectSameLevel. It counts the levels whose first regime has a taskCount above zero and expects that count to be 4. It then checks every grid cell against the source grid and expects cells 43 through 46 to hold level indices 0 through 3. To add a fifth level I probably need a new level source in the folder with a non-empty first regime, plus a grid entry that places it. Cell 47 follows naturally after 46.

The test has to pin down three things. The count of levels with tasks becomes 5. Cell 47 holds index 4, so the new level sits on the map and not just in the folder. Cells 43 to 46 keep their existing assignments. The full-grid loop already compares every cell against the source grid, but that cannot catch a source grid that leaves the new level unplaced, so the explicit check on cell 47 is what matters. The check that the sample data's second level has a plantCount of 0 stays as it is, since the folder levels differ from the sample set.